The main window's labels and buttons are fixed Russian text and cannot be translated. This covers the port label, the BootLoader and download toggles, the export, save, load and chart buttons, and the "Отклик от БК" lamp. Other windows are being made translatable at the same time. If the main window stays hard-wired, the first screen a user sees stays Russian even when a translation is installed. All user-visible captions on the main window should go through Qt's translation system so that they show up in the translation files and follow the active locale.

Today the MainWindow constructor builds portLabel_, linkSwitch_, downloadSwitch_, exportButton_, saveDumpButton_, loadDumpButton_, chartButton_ and responseLamp_ with QStringLiteral captions. lupdate never picks these up, and no installed QTranslator can replace them. Both toggles carry two captions, one for the idle state and one for the running state, and both need translating. The neighbouring dialogs and chart views are getting the same treatment, so the main window is the obvious gap.

The fix is to wrap each caption in tr() inside the member initialiser list. The strings are class-scoped, so tr() uses MainWindow's context, and the translation files will group them under it. This is easier than a separate QT_TRANSLATE_NOOP table like the one the cell table uses for its statistic names. That table exists only because those names sit in a static array outside any class, and these captions don't. The object name "mainWindow" is an identifier, not user text, so it keeps QStringLiteral. tr() runs once, at construction time, so a language change later at runtime would not relabel the window. That is the same behaviour as the other widgets here, and handling it would take a changeEvent/retranslate pass, which is outside this scope.

The source text stays exactly the same, so the untranslated UI looks unchanged. A test should check that, with no translator installed, each button and the lamp still show the same Russian captions, including the second caption of both toggles. After regenerating the .ts files, it is worth a look that every caption appears under MainWindow's context.